Two things are wrong with txutil's option handling today. First, when someone passes an unknown option that holds control characters or other odd bytes, the error echoes it raw to the terminal. The message should show it in printable form. Second, the demo always answers as fast as the simulator can. It should answer at the pace of a real serial line by default, and users want a switch, `--no-wire-time`, to turn that pacing off. The help should also say what the monitor's slots point at in the demo.

ParseUtilityOptions walks the arguments and fills UtilityOptions. Anything it does not recognise goes into the error text verbatim, as "unknown option " + arg. An argument with escape sequences or control bytes therefore lands on stderr as-is. The other tools are getting the same treatment: the CLI's Quoted and its option errors, and txsim's argument errors. So here I wrap the argument in PrintableText from core/printable_text.h rather than invent local escaping. main already routes every complaint through a line-limited PrintableText call. Filtering the argument here as well keeps the message clean if anything else ever uses it, and the limit there is a separate concern.

For pacing, txsim gains a --wire-time switch that is off by default. The demo wants it on, so UtilityOptions needs a WireTime field, presumably defaulting to true; that needs a check. The new --no-wire-time clears it, and main passes it to StartDemoBus. The flag only matters with --demo, and the help says so; I won't reject it on its own. The help also notes that the monitor slots cover addresses 1 to 4, while only 1 to 3 answer. Tests should pin down three things: --no-wire-time sets WireTime false, the default stays true, and an unknown option holding a control byte comes back escaped in the error.